Opening a shared table, reading its stored structure at creation time, and gathering its files' contents all look up the folder for each name's letter case before touching the file. This applies to the table, its memo and every index. The lookup runs even when the file sits under the exact name declared, which is the usual case.

Each of these steps should try the declared name first and search the folder for another letter case only when that name does not open. A table kept under a different case must still be found, opened and read as before.

Today `SHAREDDBF` routes its names through case resolution up front. `nAbre` hands `cArqTabela()` to `useTable`. `Cria` calls `table::existingCase(asked)` and only then reads the header with `readStructure`. `cConteudoArquivos` builds its list from `cArqTabela()`, `memoFileName` and `resolveCase` on each NTX name, and `acrescentaArquivo` opens each resolved name with plain `openFile`. So every one of these paths asks the folder first, probably scanning it each time, even when the declared spelling would have opened directly. `cArqUso` exists only to feed a resolved name to the usage file. Since `marcaUso` is moving to an open-or-create that tries the asked name and then any case, `cArqUso` can go. I still need to check that nothing else calls it.

The layer below can now open a file under any letter case by trying the asked name first. `openAnyCase` does this, and `readStructure` uses it. So I would rather lean on that than keep resolving ahead of time. `acrescentaArquivo` switches to `openAnyCase`. `cConteudoArquivos` lists the plain names: `base + ".dbf"`, `base + ".dbt"` when a memo field exists, and the NTX names joined to `cDir`. `nAbre` passes `CCONCATDIR(cDir, cNome)` and relies on the opening to find another case.

For `Cria` I keep the existing decision but reorder the checks. It reads the structure from `asked` first and asks `existingCase` only when that read fails. That way a file that is present but unreadable is still treated as needing `lEnxuga`, just as before. A missing file still falls through to the creation path. The old check that `*path == asked || fileExists(*path)` goes away, since the read itself now answers whether something openable is there.

I have to be careful that the memo name I build matches what `memoFileName` produced. The `.dbt` choice is probably right, but it still needs a look. The early return when a `.dbn` or `.dtn` exists stays as it is.

Tests should cover a table stored in a different letter case from the declared name. `Cria` must read its structure without rebuilding it, `nAbre` must open it, and `cConteudoArquivos` must return the table, memo and index bytes. A table with a damaged header under another case must still trigger the rebuild. A missing table must take the create path. A missing index must make `cConteudoArquivos` return empty.